The main window should no longer own its own picture caches or reach a hidden shared one. Whoever starts a window should supply the caches, so one set can serve a whole run, outlive any window and be shared when several windows open in turn. Every place that builds a main window, including the start-up tests, must then supply caches that outlive the window.

Today Main_form is built from the program folder alone, so whatever picture caches it uses are probably made inside it or reached through something global. That ties cache lifetime to one window, or hides it from the caller. I want Main_form to take the caches by reference as a second constructor argument. Ownership then sits with the run, and lifetime is explicit. I prefer this to a global singleton: each test fixture gets its own caches, so no state leaks between test classes, and the production start-up code decides the lifetime itself. That entry point still needs a look, so that it makes one set and passes it on.

Because the form holds a reference, the caches must outlive every form built on them. In this start-up test the forms are locals or unique_ptrs returned from start(), and the caches are a member of the test class, so every window dies first. Where a fixture keeps the form as a member, I declare the caches before the form so that they are destroyed after it. The case that starts a second Main_form on the same folder while the first is alive should share the one caches member. Every other test that constructs Main_form changes the same way. The tests should pin that start-up, its refusal on a missing pelio.ini and its messages about pelio.dat behave as before with caches passed in.